Batched SQLite callbacks undercount what their values keep alive. Under a step batch, the handles made in many callbacks are released together. The batch decides when to close by counting text and BLOB bytes. But a short string returned by a user function may be a slice of a long one, and a one-byte Buffer view may hold a large ArrayBuffer. Such results look cheap, so a long query can pin far more memory than the batch thinks. The batch should close early whenever it cannot tell what a returned value retains. Values that hold nothing large should keep batching.

Today `ResultValueFromJS` returns the bytes of text or BLOB it read out of the value and 0 for anything else. `CallbackScope::Hold` adds that number to `held_`, and the batch closes after a call that held enough. The count measures what was copied into SQLite, not what the JavaScript handle keeps reachable. For strings and ArrayBufferViews those two can differ by any amount, because a string may be a slice of a much longer one and a view may keep a large buffer alive. Objects can reference anything at all. So the count is only trustworthy for undefined, null, booleans and numbers, which hold nothing, and for a BigInt, whose cost is its digits.

I will declare a `HeldBy` function in this header with a `kUnbounded` sentinel equal to `SIZE_MAX`. It returns 0 for the primitive cases and for an empty value. For a BigInt it returns its word count times `sizeof(uint64_t)`, and for everything else it returns `kUnbounded`. `ResultValueFromJS` will then report `HeldBy` of its value instead of the copied length. I prefer this to trying to measure the backing store of strings and views, which Node-API cannot reliably expose. Treating unknown as unbounded closes the batch after such a call, and that costs only the batching. Because `kUnbounded` can now reach `Hold`, the addition there must saturate rather than wrap. The `CallbackScope` comment also has to say it counts what handles keep alive.

Alongside this, data.cpp stops including addon.h. `NewBlob` reads the environment's instance data as the `BlobMaker` itself, and the maker's JavaScript factory comes from a `Helpers` object passed to `Init`. The `Reset` comment therefore no longer mentions environment clean-up. I also fix the pointer to the error protocol so it names js_error.h, and I add the `<cstddef>` and `<cstdint>` includes. Tests should check that user functions returning strings or Buffers still produce correct results across many rows. They should also check that returning numbers, null or small BigInts keeps working unchanged under batching.